Saving settings records (tax, packaging, business profile, finance thresholds) does not give back what was stored. A field that was absent comes back filled with its default. A number written as text becomes a number. Null is replaced. Unknown keys move to the end of the object, and anything odd inside the finance "semaforo" block is rebuilt. Data written by other versions or edited by hand therefore changes silently the first time the app saves it. Any stored record that has not been edited should be written back byte for byte, with unknown fields left where they were.

Today each of TaxCfg, EmpaqueCfg, Perfil and FinCfg reads its known keys through helpers like numOrBlank, boolField and strField, each with a default. It then collects everything else with extraFields into an extra member. FinCfg also keeps a separate semaforoExtra for the nested object. toJson builds a fresh object from the parsed values and calls appendExtra. So writing back always emits every known key in canonical form, followed by the leftovers. Nothing records whether a key was missing, what JSON type it had, or where the unknown keys sat.

That is the root of the drift. Once parsing turns "12.5" into a number or fills in ivaOn=true, the original is gone, and no amount of care in toJson can restore it. Tracking presence and type per field would mean a flag or variant on every member of every record. The extra bookkeeping only keeps the unknown keys, not the presence or type of known ones, and it still loses key order. It is simpler to keep the text the record was read from. In each fromJson I store sourceText(j) in a src member and drop the extra members. Building the canonical object moves into a fields() method. toJson becomes storedJson(*this), which should write the kept source when the record has not changed and fall back to fields() otherwise. Exactly how storedJson decides "unchanged", and what it keeps from the source when a field was edited, still needs a careful look. The helper itself lives elsewhere.

There are edge cases. A default-constructed record has no source, so the output must come entirely from fields(). For FinCfg, a missing or non-object "semaforo" used to be written out with the defaults 55 and 65. With the source kept, an untouched record should leave it absent. margenManual as null must stay null rather than being coerced. Settings are read only through the full parser, so unlike the list records they have no JsonNode overload to keep in step.

The same pattern has to go through every record type, not just this file. GastoFijo, Compra, Devolucion, Ingrediente, Plato and the nested LineaReceta all use extraFields and appendExtra in the same way. Each should get src, fields() and a toJson that goes through storedJson. Plato's recipe is written with writeRecords, and each line should keep its own source. Once nothing uses extraFields and appendExtra, they can probably go. The header declarations for src and fields() change with this.

The test should read each odd record both ways, through the fast view and through the full reader, and write it back as the store does. It should then compare the text byte for byte. The cases should cover absent fields, numbers as text, fractional counts, nulls and unknown keys placed in the middle. Adding random unknown values of every JSON kind, including nested arrays and objects, strings with quotes, escapes and non-ASCII characters, guards against the round trip quietly reformatting anything.